The main form's frame-style table, the masks that clear the old frame bits, and the "drag by client area" system command are all written as raw hex numbers. Nobody can tell at a glance which caption, sizing, minimise/maximise or tool-window bits each of the ten frame styles sets, or what the drag command asks Windows to do. Please make them readable in terms of the standard Windows style and command names, and say what each style index means. Window behaviour must stay exactly as it is now.

Today `frameStyles` is a ten-entry table of style/extended-style pairs such as {0xC70000, 0} and {0, 0x201}. `frameStyleMask` (0xC70000) and `frameExStyleMask` (0x181) say which bits get cleared before a chosen style is applied. In `mouseDown`, when `dragByClient` is set, the code releases capture and sends WM_SYSCOMMAND with 0xF012 so the window moves as if dragged by its caption. Each of these numbers is a combination of documented Windows constants, but nothing in the code says which ones.

I'll rewrite each table entry as the WS_ and WS_EX_ flags it is made of. For example, 0xC70000 becomes WS_CAPTION | WS_THICKFRAME | WS_MINIMIZEBOX | WS_MAXIMIZEBOX, 0x201 becomes WS_EX_CLIENTEDGE | WS_EX_DLGMODALFRAME, and the masks get the same treatment. The drag command becomes SC_MOVE | HTCAPTION. Every rewritten value has to equal the old one bit for bit. The point is readability, not a change in behaviour, so I am not reordering, merging or "fixing" any entry along the way. Putting one entry per line makes the index-to-style mapping easy to scan.

The table is indexed by the value passed to `setFrameStyle`. In the header I'll name the ten indices in a small enum and point the setter's comment at it, then add a comment on the table saying it is ordered by that enum. The enum order must match the table exactly. The same cleanup of magic numbers is happening across the toolkit's other files. A test should pin each expression to its former literal, for instance with static_asserts on the table entries, both masks, and SC_MOVE | HTCAPTION == 0xF012, so the table can never drift silently.